Several processing modules keep their own private record of the parameter generation they last read at, each with its own reset bookkeeping in Reset and SetSampleRate. The compressor and pulse EQ repeat the same skip logic. I want one shared way for a product module to learn whether parameters may have moved, invalidated in one place, so new modules cannot forget it.

Right now FollowPower in CProcessingModule caches its reading in powerGeneration, powerIndexRead and powerOn, and returns early when the generation, the index and enabled all match. CRackCompressor and CRackPulseEq each hold their own settingsGeneration, compare it with GetParameterGeneration in PreProcess, and clear it in their own SetSampleRate and Reset. A further header keeps a gainGeneration cache for SetGains. These are several copies of the same idea, each needing its own invalidation. I will move a single settingsGeneration into the base class and have a protected SettingsMoved compare and update it. The base Reset and SetSampleRate, which already clear powerGeneration, will clear this field instead, and the two modules will drop their copies and call SettingsMoved. FollowPower goes back to reading the switch every time: it is one read and a compare, and it has to come before the skip anyway. The SetGains cache also goes; I still need to check that SetGains reads its gains directly afterwards.

SettingsMoved changes state when it runs, so each module must call it exactly once per sub-block, after FollowPower. A second call in the same generation would answer false. A test should check that the first call after Reset or SetSampleRate answers true and that an unchanged generation answers false. It should also check that a power change still starts the fade and that compressor and EQ settings follow a parameter move.